The local site server only serves the built front end, so there is nowhere to stand in for the download server during development and tests. Its "latest.json" release manifest and its installers cannot be published locally. The server should be able to serve a separate folder under "/downloads/". The manifest is rewritten in place when a release ships, so the app must always get the current copy. The app must also be able to read it from another origin.

Today the session routes every target against one root. The route callback only asks whether a path names a regular file below the site build, found files come back with the build's cache rules, and no cross-origin header is ever sent. The update check probably fetches the manifest from a different origin, and a cached manifest would hide a freshly published release. So a download folder needs three things: its own directory, no-store caching, and Access-Control-Allow-Origin "*". I could place the files inside the site root, but that would mix release artifacts into the build and pick up the build's cache rules. Instead I pass a second path to Server, defaulting to empty so existing callers keep working. I make the file-check callback take which folder is meant, and have the route carry the folder plus an any-origin flag. An empty downloads path must serve nothing, so the below-root check bails out on an empty root.

Edge cases: "/downloads" or "/downloads/" with nothing after it should 404 rather than fall back to the page. A name that exists only in the parent directory, like outside.txt, must not be reachable through the downloads prefix. The command-line tool needs a matching option. Tests should pin the body, the "*" origin and no-store on the manifest, ignoring the query string. They should check that ordinary site files carry no origin header, and that a file outside the download folder gives 404.